Reading a block of the programmer's SRAM right after a chip command or an image can start too early. Today the reader waits only for the first byte of the last command's answer, or for a single worst-case timeout, and then reads. The programmer may still be busy, for example programming an image just sent, so the block comes back wrong. Block reads should wait until the programmer can really be done with everything sent to it.

Today `BlockReader::read` takes only `bytes` and `answerBy`, which the session computes as `commandAt + LineTiming::SlowestOperationMs` while an answer is awaited. In `AwaitAnswer` the reader calls `settle()` as soon as any byte arrives. So a quick first byte, such as an echo or acknowledgement, ends the wait even though the chip operation behind it may run much longer. An image sent through the sender never sets the awaiting flag, so nothing holds a later read back from the programming it starts. One fixed slowest time per command is also too coarse. The session should instead track the work it has given the programmer, per command, chip and image, and pass a `readyAt` time.

I change `read` to take both `readyAt` and `answerBy`, and to wait in a `Wait` phase until the later of the two. Anything that arrives in that phase is dropped, and a non-empty arrival clears `answerBy`, because the answer has begun, but `readyAt` still holds. When both times have passed, `await` settles at once, as before. The quiet phase and its limit are unchanged. Note that `m_limit` only starts in `settle`, so the wait is bounded by `readyAt` and `answerBy` alone. The callers in the session need to supply both times. Tests should pin down four cases: early bytes do not end the wait before `readyAt`; a late `answerBy` is dropped once bytes arrive; the `-1` `answerBy` is ignored; and past times go straight to the quiet phase.